With per-asset and group weight limits, the critical line walk sometimes gives wrong turning points. This happens when several limits are reached at the same lambda, for example a group hitting its limit just as its members hit theirs. Everything after that point is wrong. The walk should stay correct through such degenerate turning points, and a regression test should cover them.

Today NextEvent picks the highest lambda at which a condition reaches zero. It changes one or two things through Apply, and FJustChanged records what the last event did so that the same item is not flipped straight back. When several conditions hit zero together, handling them one at a time can land in a face whose conditions hold at that lambda but fail just below it. The walk then carries on from a wrong portfolio. A smarter tie-break inside NextEvent cannot fix this, because the right face depends on the direction of the next stretch. So after each turning point I check every condition sitting at zero: its slope must keep it at or above zero as lambda falls. Where one fails, that item changes sides and I solve the face again, lowest number first, in the manner of principal pivoting. If a face repeats, the failing weights and sums go first. If that also fails, I fall back to the face the events left. FJustChanged becomes per-condition settled flags, plus pairs for the budget multiplier's bounds, with small tolerances for what counts as zero.

The test should build exactly that degeneracy. It uses a 5 % cap per asset and five groups whose limits are multiples of 5 %, at 40 and 60 assets over a few seeds, and checks that the whole frontier is sound under the limits. This case probably broke before, as the test's own comment says these seeds did.